When the network is down, for example with no connection, a refused connection, a time-out or a name that does not resolve, the user-state watcher keeps failing its polls. Once the back-off delay reaches the captcha threshold, it asks the user to solve a captcha in the cookie window. That prompt is pointless because nothing was answered, so there is no captcha to solve, and the window's page cannot load either. The delay should still back off as it does now. The prompt should appear only when the platform actually replied. It would also help to log when the prompt is shown.

Right now NextDelay takes only the watcher's Result. Any result other than Done doubles the delay, capped at MaxDelay. It asks for a captcha whenever the doubled delay is at least CaptchaDelay. A failed poll looks the same whether the platform answered with an error or refusal, or whether no request got a reply at all. So an offline machine sooner or later raises the captcha box, and WatchLoop blocks in AskForCaptcha waiting on a window that cannot show anything useful.

The cause is lost information. PlatformReply already carries an answered flag, but Update reduces everything to a Result. I plan to have Update return a small Poll that holds the result plus a replied flag. The flag stays true only if every request in that poll got an answer. A reply with an error status or an unreadable body still counts as reached. The watcher routes FetchBasicInfo, ReadFeed and ReadLiveRoom through one helper that clears the flag whenever a reply is missing. NextDelay then takes the Poll and asks for a captcha only if replied is also true. I keep the delay arithmetic exactly as it is, because backing off while offline is still correct. The one alternative I considered is making WatchLoop skip the prompt itself. Keeping the rule inside NextDelay keeps it a pure function that can be tested directly. WatchLoop's refusal handling, which calls TryUpdateCookies, only switches to poll.result. I also add a LogInfo line when the prompt is raised, so tests can assert on it.

Tests: the table in BackOffTest gains a replied column. The existing cases stay with replied set to true. New no-reply cases cover the same thresholds and the MaxDelay cap, showing the same delays but never a prompt. A Done poll without a reply still divides a delay of 12 or more by 3 and keeps a smaller one. The header comment on NextDelay needs updating, and the Update callers in the watcher tests probably need to compare against a Poll value.